Today the app is wired up piecemeal. Both the real entry point and the test fixture make a long, order-sensitive chain of install and reset calls for settings, key names, key states, hotkeys, the controller, the recorder and the player. One window table mixes control access with window placement and with shell dialogs. The test fixture also pokes globals such as SignedIn and saveFolder directly. I want one clear way to hand the app all its services and reset it. I also want the window seam split by concern, so the real window and the test fakes cannot drift apart in how they start up.

Right now `ControllerTest::SetUp` and `InstallServices` each call a run of installers in their own order: `settingsStoreInstall`, `shortcutTextInstall`, `keyStateInstall`, `shortcutRegistrationInstall`, `controllerInstall`, `recorderInstall` and `playerInstall`. The test then adds a matching run of resets: `shortcutRegistrationReset`, `shortcutsReset`, `controllerReset`, `windowModesReset`, `layoutReset`, `recorderReset` and `playerReset`. The two sequences already differ. The test installs key states first, and it resets the recorder before installing it. The main entry only calls `recorderReset` in the middle. The fixture also clears `SignedIn` by hand and copies into `saveFolder` with `WideCopyBounded`. Every new service means editing both places and hoping the order still works.

The `WindowControls` struct is the other half of the problem. It holds per-control operations like `setText`, `getText` and `layout`. It also holds placement operations like `readPlacement`, `restoreWindow`, `panelRect` and `windowTopLeft`. And it holds shell actions like `messageBox`, `chooseAudioFile`, `confirm`, `destroyWindow` and `localTime`. Modules that only care about window modes still see the whole table. I'm splitting it into three: `WindowControlsApi`, `WindowPlacementApi` and `WindowShellApi`. `windowTopLeft` moves into placement, since it is about where the window stands. `captureNotifyTarget` goes with the shell. The Win32 side gets `kMainWindowPlacement` and `kMainWindowShell` next to `kMainWindowControls`. The fixture gets `kFakePlacement` and `kFakeShell` built from the same fake functions as before.

For installation I considered keeping the separate install calls and only adding a helper in the test. That would still leave two orderings. Instead I'll add one `AppServices` aggregate in a new app services header that names every dependency: settings, keyNames, keyStates, hotkeys, shortcutHost, controls, placement, shell, capture, files, recorderHost and player. I'll pair it with `appInstall` and `appReset`, which own the ordering and the reset of the module state, including the loose globals. Both callers then build the same designated-initialiser struct. The other service structs get the `Api` suffix for consistency: `PlayerServicesApi` and `RecorderHostApi`.

One edge case is lifetime. The settings seam is built on the stack, as `memorySettingsSeam(&store)` and `registrySettingsStore(...)`, and passed by pointer. So `appInstall` must copy the `SettingsStoreApi` value rather than keep the pointer, or the address dangles once `SetUp` or `InstallServices` returns. I need to check that in the settings installer. Ordering in the test matters too. `fake`, the fake output, the manual threads and the scripted capture have to be reset before `appInstall`, and the panel host installed after `appReset`. Save-folder setup goes through a `SetSaveFolder` setter instead of a raw copy into a global. In the main entry, `SignedIn = readSignedIn()` becomes a `loadSignedIn` call, and `InstallPanelHost` is renamed to `panelHostInstall` to match the other installers.

More has to follow. The controller drops its file-scope globals, such as `PlayerLoaded`, `PlayerPath`, `settingsOpen`, `miniMode`, `zoomPercent` and `saveFolder`, probably into a shell-state module. It keeps separate `ui`, `placement` and `shellApi` pointers. The recorder host's notify target now comes from `controllerShell()->captureNotifyTarget()`. Any other code that reached into `WindowControls` for placement or shell calls needs a look and must switch to the right table.

The existing controller tests should pass unchanged, because the fakes behind each function pointer are the same. What they should pin down is that a single `appInstall` plus `appReset` gives a clean slate between tests. Signed-in state, shortcuts, window modes and layout should all start at their defaults. Placement calls like window position, and shell calls like confirm, message box and folder choice, should still reach the fakes through the split tables.